When an ACD submodel group name is longer than 24 characters, the group is skipped and its arrays are never loaded. The run carries on without that data, and the only notice is a warning buried in the printed output. This warning should also show up in the run's end-of-run warning summary on standard error, so users notice that data they supplied was dropped.

Today, GetNumberOfArrayValues walks the member names under Submodels. Any name longer than kNameLength is passed to SETERX at severity 2, code 3, and then skipped. That message only reaches the printed output. The run goes on silently without the arrays the user supplied, so the omission is easy to miss. Other warnings of the same kind ("data ignored, run continues") are being routed through note_run_warning so they get counted on standard error at the end of the run. This one should join them.

I'll build the message text once into a local string. The same string then goes to SETERX unchanged and to note_run_warning under the routine name "(acda)GetNumberOfArrayValues". That keeps the printed and summarized texts identical. The `continue` stays as it is. Each overlong name adds one entry, with the name included in the text. A test should pass a 25-character submodel group name and check two things: the warning appears in the run-warning tally, and the normal load of other submodels is unaffected.